Writes through the shared ODBC connection can only run one statement at a time under autocommit, so a group of statements cannot succeed or fail as a unit. Callers need an all-or-nothing transaction that commits or rolls back, and they need to tell whether a failure came from losing a write conflict.

Today the OdbcApi interface has no way to end a transaction. It covers statement calls, FreeStmt, RowCount and GetDiagRec, but nothing that commits or rolls back. To give callers a scoped transaction I add a pure virtual EndTran to OdbcApi, and every implementation then has to override it. UnixOdbc forwards to SQLEndTran. The test doubles, this FakeOdbc and the ScriptedDriver, simply return SQL_SUCCESS, because nothing they drive needs commit state yet. For FakeOdbc that means one declaration here next to RowCount and a trivial body in its source file. Without the declaration the fake stays abstract and the tests stop compiling.

The commit path itself is built in the connection code. The transaction switches autocommit off and holds the connection's call lock until it ends. On a commit failure it reports the error, records whether it lost a write conflict, and rolls back. The FakeOdbc stub always succeeds, so tests against it can only pin down the success path: commit returns true, and the destructor restores autocommit. Driving a commit failure would take a fake that can return errors from EndTran, which this stub is not.